Save As currently works in two steps. It first saves the project and the current network under the new name, and then copies the other networks' files across. If the copy fails, the project is left half moved. The new .tav and the current network file already exist under the new name, the project is marked unsaved, and the user ends up with a mix of old and new files.

Save As should be all or nothing. If any file cannot be written or copied, no file should appear under the new name, every old file should stay as it was, and the project should stay at its old name.

Today `SaveProject(AppState&)` writes the .tav file and the loaded network file directly. It then calls `RemoveSurplusNetworkFiles`. `CopyNetworkFiles` copies each of the other networks' files as a separate step. `SaveAs1Click` calls `SaveProjectFiles()`, and only after that succeeds does it call `CopyNetworkFiles` inside its own `Reported` block. So if reading an old network file throws, the new .tav and one network file are already in place, and the handler can only set `ProjectSaved = false`. The existing test even expects `other.001` to exist after a failed copy.

I want every file of one save to go through a single `AtomicBatch`: stage each file to a temporary, then commit them all together. To get there I add overloads of `SaveProject` and `CopyNetworkFiles` that take a batch and only stage into it. The old signatures become thin wrappers that create a batch, commit it, and, for `SaveProject`, remove surplus files afterwards. That keeps existing callers working. Removing surplus files has to happen after the commit and stays the caller's job, and the header comment says so. I also compute the base name into a local and assign `ProjectBaseName` only once it is non-empty, so an empty base returns false without touching window state. `WriteProjectFile`, `SaveNetworkFile` and `CopyNetworkFile` each need a batch parameter. Their implementations live elsewhere and still need checking.

On the driver side, `SaveProjectFiles` takes the old name. It builds one batch and, when `SaveProject` succeeds, stages the copies, commits, and prunes. On failure, `SaveAs1Click` simply restores the old name and base. A test should make a copy fail and check three things: neither `other.tav` nor `other.001` exists, `ProjectFileName` is still the old path, and the caption is unchanged.